The recap screens keep their own copies of colours the shared dark UI kit already provides: violet, rose, card fill and hairline. The copies can drift from the kit and from the dashboard. Recap visuals such as the ambient dot field should take those colours straight from the kit, so there is one source of truth. Only the recap backdrop, which is truly recap-specific, should stay separate.

Right now the ambient dot field colours group 1 dots with WrapPalette::violet() and group 2 dots with WrapPalette::rose(). It also draws the shooting star's head glow in violet at 0.35 times the star's alpha. Elsewhere in the wrapped code, card fills and hairlines go through WrapPalette as well. The kit's tokens are probably the same values already. The existing WrapPalette test compares card against DarkUI::white(0.06) and hairline against DarkUI::white(0.08), which points that way.

I'll switch violet to DarkUI::accent() and rose to DarkUI::danger(). I'll drop the WrapPalette include from this file, since nothing in it needs the palette any more. Other users need the same swap: the milestone disc, the persona cursor, the recap accent fallback, the card chrome and the hairline rules. Their tests should compare against DarkUI::accent() in place of WrapPalette::violet(). The WrapPalette test should then pin only the backdrop, and the kit's own colour tests cover the tokens. Rendering should not change if the values match.